Shots are far too slow on big levels. Each tick, every sub-step of every shot scans all map cells for walls and, for the player's shots, all monsters. On a level filled to the tables' limits, with shots flying along every floor, a single tick costs too much. Shots should cost little when nothing lies in their path. The outcome must be exactly the same as today: the same final float position, the same monster hit (the lowest slot, as the monster search picks it), the same player hits, sparks and blood, and the same order of effects.

Today `TBullets::Process` moves each live shot `subSteps` times. Each time it adds `BULLET_STEP` in double and rounds back to float. For a player's shot it then calls `Monsters.FindAt` 0.3 below the line of fire with a 0.01 box. For a monster's shot it calls `Player.Touches` with a 0.05 box. Finally it asks `CanMoveTo` with a 0.03 box as `WHO_BULLET`. Both `FindAt` and `CanMoveTo` probably walk their whole tables, so the cost is shots times sub-steps times (cells plus monsters). That is the cost that blows up on the full-capacity level.

Nothing but the shot moves while it flies, so its whole path in a tick is known before it starts. It runs from the first advanced position to the last, and each addition moves it the same way or not at all. I can ask the world index once for the wall boxes and monsters overlapping that stretch of the row, padded by half the relevant box. The index is synced at the top of `Process` so that cells or monsters changed by hand are picked up. For a monster's shot, a cheap bounding test on the player decides whether `Player.Touches` can matter at all. If nothing is gathered, the shot jumps straight to its last position. Otherwise it strides to just short of the nearest candidate and steps the rest one sub-step at a time, with the same test order as before: monster or player first, then walls. The tests run against the gathered lists through `BoxOverlap` and `OverlapsAny`. A bullet is never the player, so doors stay shut for it and the wall test has no side effects to preserve.

The hard part is the jump itself. The last position must be exactly the float that `subSteps` repeated additions would give, not `x + n*step`. I rely on float spacing being uniform within a binade, so every sub-step moves by the same amount while the sums stay in [2^e, 2^(e+1)). There are several edge cases. Below magnitude 1 or above 1e30 I step singly. A sum landing exactly on a half-ulp tie can round by the last bit, so I step that one singly. At a binade edge I stop one short and cross one at a time. When the addition rounds back to x, the shot has stalled for good and I return at once.

`ContactFreeSteps` bounds how far it is safe to stride. Every sub-step moves at most one step plus one ulp at the current magnitude, and I keep a margin that grows with the coordinate. It refuses to stride past magnitude 1e6 rather than trust the bound there.

For the monster hit I keep the lowest slot that overlaps, which is probably what `FindAt`'s scan order yields. I also pass the monster the same turn direction as before. `BoxOverlap` has to become visible outside the level code, and the world-index functions (`GatherBlockBoxes`, `GatherMonstersNear`, `OverlapsAny`, `SyncWorldIndex`) have to exist. Callers that place cells or monsters by hand depend on the sync. Monsters get the same treatment in their own module.

A test should run this against the plain per-sub-step loop and compare final positions and effects exactly. It should cover both directions, starts near zero, crossings of powers of two, tie sums, coordinates where steps stall, shots that start inside or just short of a wall, a monster or the player, and several overlapping monsters, where the lowest slot must be the one hit. A benchmark on the full level should show the gain.